Exporting a tape image to audio reads the whole image file into memory before writing anything. Large images therefore cost memory equal to their full size. Export should stream the image from disk instead. It must still work when the input is a pipe or FIFO, and progress should reflect the image's length when that length is known.

Today run_export calls read_whole_file on the input. It then checks is_tape_image against that buffer, asks audio::exported_samples for the container length, and hands the same buffer to audio::export_image. The cause is that the writer needs the sample count before the first sample goes out, and the buffered image is the only place that count currently comes from. To stream instead, I want the header to declare a reusable source: image_file(path) returns the ImagePasses type, which opens the file afresh for each pass. The first pass counts the samples and the second writes them. I also want image_file_size, which returns the length of a regular file or 0 otherwise, so progress has a total. I choose two passes over seeking back in a single reader because a fresh open keeps each pass simple.

A pipe or FIFO can only be read once. For anything that is neither a regular file nor a directory, I read it whole on the first pass and serve later passes from that kept copy. Either way, the export sequence becomes: close the writer, then report a read failure before any export error. Tests should cover a regular file and a FIFO producing identical output, a non-image input being rejected, and a missing file giving the strerror text.